The tests for how host values are described and converted to text do not cover booleans fully. Describe has no case for a bool-kind value, and ToText only covers true. Add test cases so that boolean rendering is pinned down in both directions and does not regress unnoticed.

The DescribeShowsKindSignAndScale table checks the kind name plus rendered value for signed and unsigned integers, currency and decimal. It has no row for Kind::kBool. A bool is built through HostValue::Integer with a payload, so Describe probably runs the same integer path. I want to confirm it renders the word rather than the raw number. I'll add a row built with HostValue::Integer(Kind::kBool, 1) and expect "Bool True". That fixes both the kind label and the spelling and capitalisation of the value.

The ToText table elsewhere has a "true" case via HostValue::Bool(true) but nothing for false. I'll add the matching "false" row expecting "False". Then a mapping that only handles nonzero, or defaults to empty text, gets caught.

These are test-only additions. If either expectation fails, the formatting code for bools still needs a look. A nonzero payload other than 1 is another edge worth checking later.